Reading a wide-string registry value in RegKey::ReadWideString takes two queries: one for the size, then one to fetch the data. If the value changes between them, the read can fail or come back wrong. The values it reads are folder names. One single-query read should cover them, always leave the text defined, and still pass back the registry's own result code.

Today ReadWideString clears the text and asks RegQueryValueExW for the size. It sizes a std::wstring from that, queries again, trims the string to the returned size and drops one trailing NUL. Between the two calls the value can grow, and then the second call fails with ERROR_MORE_DATA. The code also allocates for whatever size the registry reports. Since the reads are folder names, I'd rather use one query into a fixed wchar_t buffer of MAX_PATH * 2 + 1. I pass RegQueryValueExW the buffer size minus one wchar_t, so a terminator always fits. I then put the NUL at size / sizeof(wchar_t), and at 0 when the call fails.

On edge cases: a stored terminating NUL needs no trimming anymore, because building text from the C string stops at the first NUL. Embedded NULs would cut the text short, which is fine for a name. A missing or over-long value leaves text empty and returns the registry's code, such as ERROR_MORE_DATA. Tests should cover a MAX_PATH-length name read intact, data with and without a trailing NUL, an over-long value, and a missing value. I still need to check whether any caller reads longer data this way.